Every monthly editor among the legal-table windows builds the same month picker by hand: a framed strip with a month list, a year list and a "Buscar" button. Each one also wires the same signals, picks the starting month itself and computes the chosen yyyymm itself. These copies can drift apart in layout, object names, default-button behaviour and the starting month. I want one shared picker, filled and read the same way in every monthly editor. Some editors need the year shown before the month.

Today FrmComiAFP and FrmAsigFam each create a QGroupBox named Frame1 holding cb_Mes, cb_Ano, bt_Buscar, the "Mes:" and "Año:" labels and a stretch. Each connects both combos' currentIndexChanged to cb_Mes_Click and the button to bt_Buscar_Click, and turns off autoDefault on bt_Buscar. For the starting month, FrmComiAFP uses EmpresaActual.AnoMes % 100 or the current month, then calls LlenaCbAno with extra 1. Its MesElegido multiplies the year data by 100 and adds the month. All of this is duplicated, and the shared helper header is the natural home for it.

I'll add a builder that takes the window, the root layout, a year-first flag and two callbacks, and returns the three widgets. The forms then keep their member pointers and handler names, and the object names stay Frame1, cb_Mes, cb_Ano and bt_Buscar. The alternative is to only share the fill and read steps and leave the layout per form, but that still leaves the signal wiring and ordering duplicated. I'll also add a fill helper and a yyyymm reader so the starting month and the arithmetic live in one place.

The button comes from Boton, which probably already disables autoDefault, so I'll drop bt_Buscar from the forms' autoDefault loops; I still need to confirm what Boton does. LlenaCbAno moves to a range-returning AnosEditorMes and CbFillRangoAnos, so every other caller of AnosEditorMes needs checking. RelojEspera and NuevoEnlace leave this header, so their users need a look to find where those now come from. A test should check that the strip's child order follows the year-first flag, that the reader returns year*100+month, and that changing either combo fires the change callback.